The validator tests do not build on Windows. They include a POSIX-only header, create a FIFO with mkfifo to stand in for an unreadable non-regular file, and check read permission using geteuid and file modes. The project is being ported to Windows, so this suite should compile and run there too, and keep its coverage of unreadable inputs where the platform allows it.

The test file pulls in unistd.h unconditionally. ChecksFilesAndReportsUnreadableOnes calls mkfifo to get a path that opens but is not a regular file, and ReportsAPackageWithoutReadPermission relies on geteuid and POSIX permission bits. None of these exist under MSVC. I guard unistd.h with _WIN32. For the FIFO case I need another path that FileSource::Open rejects for not being a regular file. On Windows the NUL device fits: _open succeeds, and then the _S_IFREG check in the Windows Open fails, so the case should still report the not-regular reason. I keep the same variable name so the table of FileCase entries stays unchanged.

The permission test has no useful equivalent, because Windows ACLs do not map to chmod modes. Rather than fake one, I compile that test only off Windows. TempDir also needs a Windows path, since mkdtemp does not exist there. That work is in the shared helper, so this file does not change for it. The test should pin down that NUL gives the same error as the FIFO does. I still need to look at the expected reason in the case table to confirm it does.